Pressing Restore on the light's position page or colour page applies the restored values in the same undo step as the edits before it, so one undo skips back past them. A restore should undo as its own step, as the model attributes page already does.

Right now CLightAttr1::Restore reloads m_restore into m_texts, keeps moveAxis, and calls ApplyIfAtOnce directly. CLightAttr2::Restore loads m_restore, and if m_applyAtOnce is set it calls Apply, recomputes m_checked from BoxesForColours and calls Reenable. Applied edits of one object probably join into a single undo step. So the restore merges with the edits it replaces, and whatever follows merges with the restore. CModelAttr1::Restore solved this by pushing an undo separator on m_doc before and after, each time checking m_doc for null. Copying that pattern twice more would spread the same null checks around.

Instead I'll put the separator, apply, separator sequence in a shared helper that takes m_doc and a callable. CModelAttr1 will use it too. Both light pages will wrap their apply logic in it, and a null m_doc has to be handled inside it. In CLightAttr2 the m_applyAtOnce check stays inside the wrapped block. When nothing is applied there are only extra separators, which are probably harmless but need checking. A test should show that one undo after Restore returns exactly the pre-restore values, and that a later edit does not merge with the restore.